The print setup window can only lay out today's table of serials, questions and answers. The command line and the worksheet builder are gaining a practice sheet for handwriting: portrait, sized for the grade, with the answers on pages of their own. The window has no way to choose it. The window should offer the layout choice and reflect the choice in its on-screen sheet, in the preview and in what it prints. A teacher preparing sheets in the window should get the same practice sheet that the `--layout practice` flag produces.

Right now `ReadStyle` turns the window's controls into a `WorksheetStyle` but never sets `layout`, so the window always produces a grid. `Restyle` re-lays out the whole sheet with `ShowSheet` only when a class-set sheet is shown. Otherwise it applies the single style procedure to `grid_` and `geometry_` in place. For a practice sheet that in-place path is wrong, because the builder clears the geometry when it lays out a practice sheet, so the table's style procedures have nothing to act on. So I am reading the layout combo into `style.layout`: index 1 means Practice, anything else Grid. I am also widening the `Restyle` shortcut so that a practice sheet, like a set's sheet, is always laid out whole.

The flag forces `landscape` off when practice is chosen. In the window I mirror that by checking the portrait radio button when the layout combo is activated to index 1, and then calling `ShowSheet`. I listen to `activated` rather than a signal that fires on any index change, so that only the user's choice forces portrait. After that, toggling the orientation buttons still works, and in practice layout it re-shows the sheet.

Preview and printing also need handling. Preview applies orientation, margins and grid-line options to the grid before previewing. A practice sheet prints at its own size. So for practice I re-run `ShowSheet` to pick up the current margins and preview the grid directly. In the single-sheet branch of `PrintNow` I do the same before the page count is taken. The class-set branch probably already goes through the builder, which now picks the practice answer key. The tests should pin that the window's style has `layout` Practice with landscape off after choosing it. They should also check that an orientation change afterwards sticks, and that preview and print produce the laid-out practice sheet rather than a restyled table.